The page report class carries leftovers. Its `reportWaterfalls` asks for the report rows but never reads them, and `milestonesText` builds the German "Darstellung möglich nach … · Seite geladen nach …" line, which I believe nothing calls anymore. Both make the interface look richer than it is. Trim them so it shows only what callers really need.

`reportWaterfalls(const ReportRows& rows)` throws its argument away with `Q_UNUSED(rows)`. It builds each view from `crawl_.pages` and `waterfalls_`, for indices below both sizes. The parameter only makes `runReport` pass `rows` for no reason and suggests the views depend on the table. `milestonesText(page)` formats `firstRenderMs` and `loadMs` with `FormatDauerMillis`, and returns empty when the index is past `waterfalls_`. I believe its last user has moved elsewhere, but I still need to grep the whole project to confirm no caller is left. If one turns up, I will switch it over to the report waterfall data rather than keep the method alive.

I am removing both the parameter and the method, not keeping them as deprecated. They have no behaviour to keep. The call in `runReport` becomes `pages.reportWaterfalls()`. Nothing about the output changes, so existing waterfall tests should pass untouched. A test only needs to pin down that the views still have one entry per page that has both a crawl entry and a waterfall.